TForm1 keeps its own copies of state that already lives elsewhere. ColourWarningShown, UseMusicLibrary and SurfaceMode sit beside the settings in Option. CurrentMusic repeats what the sound system last started. These copies can drift apart. Each fact should live in one place, and the game's behaviour should stay the same.

Right now StartMusic sets CurrentMusic from NextMusic before it calls Sound->ChangeTune(NextMusic). The tests then read CurrentMusic to check which tune is playing. That is a second record of something the sound system already knows, and the tests can ask it through CurrentTune() instead. SurfaceMode is copied from Option.SurfaceMode during init, and the drawing code, the resource loader and BattleSession read that copy. ColourWarningShown and UseMusicLibrary are plain TForm1 fields. Probably they belong with the other settings in Option, which needs a look to confirm it has those members. Dropping the mirrors is cleaner than keeping them in step.

In this file, StartMusic now only calls ChangeTune. The menu entry checks Option.ColourWarningShown before it writes the boot flag. Every other reader has to move over: the header, init, DrawScene, BattleSession and the tests. Tests should pin down that CurrentTune() reports MENUBGM and BGM1 at the same moments as before, and that the colour warning still shows on non-16-bit desktops until the menu is reached.